A daily log writer picks its file's date once, when it is created, so a channel that runs for days keeps writing every line into the first day's file. Lines written after midnight end up under yesterday's name, and the new day's file never appears. Each line should go to the file of the day on which it was written, even when the background thread only appends it after midnight. Each new day's file should open with the channel's START banner, so that every day's log is self-describing. File names set explicitly by the caller, and non-daily writers, must keep their names.

Today the constructor of tQV_LogWriter computes FileDateStamp(platform::Now()) once and bakes it into fFileName. After that nothing looks at the day again. Write calls FormatLine, which reads the clock on its own for the stamp, and queues a bare string. The thread later hands that string to AppendLine, which probably resolves the path from the writer's current FileName when it writes. The existing test even records this: a line stamped 2023-08-10 lands in A_20230809.log.

Renaming the file isn't enough on its own. Because the queue holds only text, the path is decided when the thread appends, not when the caller writes. If I switch the name at midnight while earlier lines are still queued, those lines would move into the new day's file. So each queued entry has to carry its file name together with its text, both fixed at Write time. The queue type, Enqueue, Run and AppendLine all change to take that pair. I also want to read the clock once per Write and pass that time into FormatLine. Otherwise the stamp and the day used to choose the file could straddle midnight and disagree.

The day check belongs in Write, not in the thread. The thread sees lines late, and the day that matters is the one on which the line was written. When the day differs from the stored file day, I replace the trailing "_yyyymmdd.log" with the new day's ending, but only if the current name really ends with the old day's ending. That keeps a name given by SetFileName untouched, while the stored day still advances. Non-daily writers skip this entirely. The header should say the writer follows the clock in either direction, since a clock moved backwards also changes the day. I need a mutex around the whole of Write after the clock read so that the day switch, the banner and the line are queued in a consistent order across threads. The banner and name fields read under the settings mutex as before.

The banner is a separate setting. When it is non-empty and the day has just switched to a renamed daily file, a banner line stamped with the same time goes in front of the message. An empty banner means the new day simply starts with its first line. The creation day gets no banner from the writer, because the channel already writes its own START line there. The channel code still needs a look so it registers its START text as the banner. The late-write path, used when the thread has ended at library unload, must keep working with the new entry type.

For tests, I'll clamp the clock just before midnight and install a file appender that blocks until released. Then I write before midnight, move the clock, write two more lines, check FileName already names the tenth, and release. The pre-midnight line must stay in the ninth's file even though it is appended late. The tenth's file must read START followed by both lines. A write the next day must open the eleventh with START. A second test covers the no-banner case, and a third covers a renamed writer and a plain writer staying put, with no A_20230810.log created.

A channel-level test should confirm that a day's file carries START, the message and STOP, all with the new day's stamp.